Records produced by designRoom are meant to be byte-for-byte identical whenever the design is the same. The tests cannot catch a violation of that, because every record is pre-filled with the same byte, so untouched padding matches by accident. The tests should start each record from a different fill. Then any byte designRoom leaves unwritten shows up as a mismatch, and equal designs reliably compare equal as raw bytes.

Today the test helper blank() memsets every RoomDesignRT with 0x3C. The wood-room test fills both of its records with 0x5A. So if designRoom leaves padding untouched, the leftover bytes are the same in direct, cold and warm records, and a byte comparison passes. That hides the real issue. designRoom begins with out = RoomDesignRT{}, and an assignment from a temporary can carry the temporary's indeterminate padding, so output can vary run to run.

In designRoom I plan to memset the whole object to zero, padding included, and then placement-new a RoomDesignRT over it. Reassigning would not fix the problem because it can bring the padding back. This needs <cstring> and <new>. I'll take it as given that RoomDesignRT is trivially destructible enough for this, though that probably still needs a look. On the test side, blank() takes its fill byte as a parameter. Each record in a comparison gets a distinct byte: 0x3C, 0xC3 and 0x5A in the rate table, 0x7E in the rate sweep, and 0xA5 against 0x5A in the wood-room test. The tests should pin down that records designed from differently filled memory come out equal byte for byte at every host rate.